Every file-writing routine reports its outcome in its own way: a WriteStatus enum for registries and lines, a PageWriteStatus with a path for pages. User-facing error texts are also scattered across dialogs. I want one uniform write result and one central place for messages, so callers and tests stay simple.

Right now the test compares writeRegistry's return value against WriteStatus::Ok. The cadastro dialog tests it with != WriteStatus::Ok and builds its Portuguese error strings inline, including the nativePath concatenations. Page writing returns a PageWriteResult whose status is compared to PageWriteStatus::Written. Because each writer has its own enum, every caller has to know which flavour it is dealing with. I plan to have the writers return a shared result type that has an ok() check, so callers only ask whether the write succeeded. The page test will then build the expected .htm path from the work directory itself, since it no longer reads a path back from the result.

This test only needs to change to QVERIFY(writeRegistry(...).ok()). The byte-level check that follows it stays the same and still pins down CRLF, TABs and the single-byte encoding of "ç", "–" and "á". The other callers of writeLines and writePageFile probably need the same update, and I still need to search for them. While I am moving things, the message helpers such as accumulationInstruction go into a msg namespace. The tests should confirm that the text of each message does not change.